The calculation mode in the project settings is a bare integer, with 0 meaning EJ and 1 meaning JcB. The axis scale is a free string such as "Linear". Both are easy to misuse and hard to read. Settings should carry a typed mode and a typed axis scale. Every caller, including the parallel-pass tests, should keep working in both modes.

Today, code sets and compares `Settings.CalcMode` as an int everywhere: the settings reader and writer, `ApplyModeAxes`, the fit dialog signature, and many tests. The project is moving to a `Mode` field of enum type `CalcMode`, with `EJ` and `JcB`. Graph axes are being grouped into `X`/`Y` with an `AxisScale`. The settings file format should stay the same. The reader probably casts the parsed int, and the writer writes back `static_cast<int>`, so existing project files still load.

In this test file the two parallel-pass tests loop over the ints 0 and 1 and assign them directly to the settings. The simplest fix keeps the int loop, because `mode == 1` and `WriteData(f, mode == 1)` still use the int. Only the assignment needs to cast to `CalcMode`. The tests should still show that the output files, preview curves and coefficients are identical for one and four threads in both modes.